Each time the suggestion list gets new entries it asks the window system where the pointer is. With a remote or slow display that is a round trip on every keystroke, and typing lags. The list should still highlight nothing when it opens under a resting pointer, so Enter runs the typed text. It should get there without querying the pointer position on each key.

Right now setEntries stores QCursor::pos() in m_pointerAtOpening. pointerMoved then ignores any move whose global position equals that point and highlights a row for the rest. That query runs every time the entries are refreshed, which is probably on every key, and each one costs a trip to the window system. My plan is to stop asking and learn the resting position from the events instead. When a list opens under a resting pointer it receives a move at that spot, so I make m_pointerAtOpening a std::optional<QPoint> and have setEntries reset it. The first move pointerMoved sees only records its position and highlights nothing. After that, a move to the same point is still ignored. A move to anywhere else highlights a row.

There is a catch. Once the pointer has moved it could come back to the recorded point, and that move should count. So after the first real move I set the stored value to QPoint(INT_MIN, INT_MIN), which needs climits and is a position no real event reports. The header also needs optional, and the QCursor include can go. A test should check three things: the first move after setEntries highlights nothing, a later move to another point selects the row under it, and going back to the opening point still selects.